The fetch tests that simulate an unreachable proxy are not reliable. The port they treat as refusing connections is only free at the moment it is picked, so something else can take it before the test connects. Each test should get a port that refuses connections for as long as the test needs it.

Today both UnreachableServerTellsTheUserOnceAndStops and FailedPageAddsNothingAndTheRunStops call LoopbackServer::refusingPort() and pass the number to useProxyPort. That helper returns a plain port number. It probably finds a free port and then lets it go, which leaves a gap. During that gap another socket, perhaps a parallel test, can bind or listen on the same port. If that happens the fetch reaches a real peer, the failure path never runs, and the assertions on host.warnings and the empty grid fail at random.

I want an object that keeps the port reserved for its whole scope, so I am adding RefusingPort and reading its port() from it. It should probably hold a socket that is bound but not listening, because that keeps the number taken and still gets connections refused. The helper needs checking on each target platform to make sure a bound socket that is not listening really refuses rather than hangs. A fixed port number or retrying after a failure would only hide the race. In the loop I declare the object inside each iteration, next to the SCOPED_TRACE, so every abortBefore case gets its own reserved port and frees it afterwards. RefusingPort has to live in the shared test support code, and refusingPort() may become unused afterwards, which needs a look. The tests should still pin down that an unreachable server warns the user once and that a failed page adds nothing to the grid.